The benchmark's frame goal is judged on the longest wall-clock gap between two turns of the GUI thread's event loop. On a busy machine that gap also counts the time other programs held the processor, so the goal can fail even when the console's own work was short. The processor time it prints belongs only to that one longest gap, not to the GUI thread's biggest piece of work. The goal should be judged on the GUI thread's own longest piece of work. The operator's longest wait and the total processor time should still be printed beside it.

Today the Heartbeat's 1 ms precise timer notes the longest wall-clock gap between its turns. It also notes the thread processor time spent inside that particular gap, and Stop closes the still-open stretch with the same comparison written out a second time. Worst::Add keeps the largest longestMs over the runs and carries the paired longestCpuMs along with it. PrintTaken then checks the goal of one frame (kFrameMs) against longest_ms, the wall-clock figure.

That figure mixes two things. One is how long the GUI thread actually worked without returning to the event loop. The other is how long the scheduler kept it off the processor while other programs ran. On a loaded build machine the second part can push a short piece of work past 16.7 ms, so the benchmark reports a failure the console did not cause. The paired CPU figure does not rescue this either. It is the processor time of whichever gap was longest on the clock, and the gap with the most actual work may be a different, shorter one. The work I am doing elsewhere in the call manager, such as freeing a taken extension list in a later turn of its own and matching with a leaner index, is meant to shrink the GUI thread's pieces of work. The measurement has to show those pieces honestly.

So I track the two maxima independently. Each beat takes the clock and ThreadCpuMs once, and raises longest_ to the wall gap and mostCpu_ to the processor time since the last beat, each on its own. I fold this into a private Beat, so the timer lambda and Stop share one code path instead of two copies. Stop now only stops the timer and runs a final Beat, which still counts the open stretch. Reading the figures moves to LongestMs and MostCpuMs, so Stop no longer has to return a value. Start resets mostCpu_ alongside longest_.

Taken gets a workMs field in place of longestCpuMs, and Worst takes the maximum of workMs across runs separately from longestMs. The old pairing no longer means anything once the two are independent. The counter is renamed from longest_cpu_ms to work_ms so the report says what it is. PrintTaken prints the window's longest wait, noting that other programs' turns are included, together with the GUI thread's processor time while the list came. The goal line now names the longest piece of work and checks work against the frame. The printed sentence needs only longest and cpu, and PrintGoal receives work directly, presumably handling a missing counter itself. The header comment at the top should say the same thing.

Edge cases are few. A failed take still returns the default Taken, where longestMs is -1, and Add marks the run failed on that. Taking the maximum with a -1 workMs leaves the worst unchanged. Timer resolution and the GUI thread's other ordinary work are shared by both measures. The CPU measure still includes the heartbeat's own turns, which are tiny. Because the final Beat runs after the timer stops, nothing beats after it.

To check the change, I would run the benchmark on an idle machine and again under load. work_ms should stay near the same value while longest_ms grows, and the goal should follow work_ms. Where the deferred release of the extension list keeps each turn short, work_ms should come in under a frame even when the freeing itself is large.